When the opponent's handshake carries more than a name and a version, as in "Zed:5:extra", the version is read as everything after the first colon. A later program that adds fields therefore looks like a bad version. The version should be the second piece only, and anything after it ignored. Also, the opponent's name is currently cut to 64 characters. Their chat arrives under the full name they gave, so the cut name no longer matches it. The name should be kept whole.

Right now `handshake` splits `fields` at the first colon. The name is the text before it, and `versionText` is everything after it. So "Zed:5:extra" yields the version text "5:extra", which probably fails to read as a version. The client then treats a newer peer as unknown instead of replying. I'll add a small `firstPiece` helper that returns the text up to the first colon, or all of it. The name is the first piece of `fields`. The version is the first piece of whatever follows that colon, and it is empty when there is no colon. That makes later pieces harmless without changing how two-piece or one-piece handshakes read. An empty piece after a trailing colon ("Zed:4:") still gives "4".

`peerName` cuts the text to `MaxPeerName` characters before replacing control characters with spaces. Chat from the opponent comes under the name as it was given, so a cut name stops matching it. I'll drop the cut and rely on the frame reader's cap to bound the length. That shifts the job of cutting to where the name is shown or used in a file name, such as `DuelLogName` here. I still need to check those places before relying on it. Tests should cover "mi~Zed:5:extra" replying as a client, "mi~Zed:4:extra:more" warning and replying, "mi~Zed:4:" warning as host, and a long name surviving whole.